The --answer and --answers options each merge "CMD=TEXT" entries into the unit's answers by their own separate code, so the two can drift apart. Both should share one path for merging answer tables, so a single option and a whole file always behave the same.

Today `AddAnswer` takes one --answer value, runs it through `parley::sim::ParseAnswerTable`, and writes each command/answer pair into `config.answers`. The --answers branch in `ParseOptions` does the same loop again, this time on `ReadFile(value())`. The two loops match now, but duplicating the merge means any later change, such as how duplicate commands are resolved, has to be made twice. The helper's name also suggests it handles exactly one answer, yet `ParseAnswerTable` already accepts a multi-line table.

I'll rename the helper to `AddAnswers`, give it a `table` parameter and a comment saying it takes one --answer or a whole --answers file, and route both branches through it. Behaviour shouldn't change. Later entries still overwrite earlier ones for the same command, across repeated flags and within a file. A test should check that --answer and --answers with the same content give identical `config.answers`, and that a later duplicate wins. I still need to check whether anything else calls `AddAnswer`.